Today the memory netlist check rejects a hard PHY only when two of its chains carry the same physical clock source. It has no check on the clock phase select that drives the DDIO output registers fed by the PHY's DQ output. A design can clock that select from the address/command source, or from behind the strobe's leveling delay chain. The DQS logic then lands in a block other than the one its DQS configuration programs. The check should reject such a select on both families and say which atom and field are wrong.

Right now `design_check_netlist_mem` walks each hard PHY's leveling delay chains and stops at the first pair whose physical clock source (enum `CGA_ENUM_PHYSICAL_CLOCK_SOURCE`) matches. It reports the later chain in atom order. Nothing looks at what launches the DQ bits. The PHY's DQ output goes to DDIO output registers, and each of those is clocked through a clock phase select. If that select's source is the address/command clock, the launch is wrong. It is also wrong if the select hangs off the strobe's chain, because the fit can only make that the strobe's or the address/command clock. Either way the pins' DQS logic moves to a block their DQS configuration does not program, and the check misses it.

I'll add a second loop inside the per-PHY body, after the chain loop. For each output term of port type `DB_OPORT_HPHY_DQ`, it walks the fanout and picks loads whose node `is_ddio_out()`. For each of those it follows the DDIO's `DB_IPORT_CLK` input to its source node. If that node is not a clock phase select, I leave it alone; other checks or the fitter deal with unusual clocking. If it is a select, I test two cases. If `mem_chain_source` on the select returns `CDB_PHYSICAL_CLOCK_SOURCE_ADD_CMD`, the fault goes on the select's enum field. If not, I follow the select's `DB_IPORT_PHASE_CLKIN` input to its source. When that source is a leveling delay chain whose source is `CDB_PHYSICAL_CLOCK_SOURCE_DQS`, the fault goes on the select's `inputs` field. A chain with no source set counts as 0, the strobe's, so the message says so, as the existing same-source message does.

I considered checking the select's own enum against the data's value instead. But a select legitimately left without a source would then fault. What actually decides the launch clock is the chain behind the select, so I key on that chain plus the one explicit address/command value. Both faults are set on the select atom, because the select is what has to change.

Two small helpers keep this readable. One looks up the source node of an input port by type. The other returns the wysiwyg type name, or an empty string when the lookup fails. The existing same-source message currently does that null check inline, so I'll switch it to the helper too. Its text stays the same. Both new messages end with one shared tail. The tail names the DDIO, the PHY, the DQ output's port number, and the expected data source (enum = `CDB_PHYSICAL_CLOCK_SOURCE_DQ`). Building it once keeps the two messages in step. This needs `cdb_clock_enums.h` for the source constants.

Edge cases: null output terms, null fanout nodes, a DDIO with no clock input, and a select with no phase-clock input all pass quietly. The DQ loop runs after the chain loop, so if one PHY has both faults, the duplicate-source fault is reported first. Within the DQ loop, the first bad DDIO in fanout order wins.

The user-change tests should cover both faults. One case rewires the data select's phase clock input onto the strobe's chain, on a dralen and a mirtel device. Another sets the select's enum 134 to 5 on mirtel. Each should expect the full fault text: the atom and field, the DQ output's port number 5918 (and input 3075 for the rewire cases), and the family-prefixed `_clk_phase_select` type name. Existing same-source cases should keep their exact messages.